When the editor is started in `--render` mode, nothing records whether the user already told Qt which window system or display to use through `-platform` or `-display`. That fact is needed so a render run can respect the user's choice. The help text also never explains that `--` makes everything after it a file name, even names starting with "-".

ParseCommandLine already recognises Qt's own options through FindQtOption. It refuses unknown ones and steps past a separate value when the option takes one. It keeps nothing about which Qt option appeared, so later code cannot tell if the user picked a window system. I plan to add a windowSystemNamed field to CommandLine, defaulting to false. It gets set when the matched option's name is "platform" or "display". The check uses the matched QtOption's name, not the raw argument text. That way the attached-value form such as "-platform=offscreen" counts too, since FindQtOption already strips the value and reports valueAttached. I use |= so a later Qt option does not clear the flag. The flag is set before the missing-value check, but that path returns Refused anyway. The code that acts on this flag, probably choosing a default platform for rendering, still needs a look.

The help text gains a line for "--". It says that what follows is taken only as a file name. The parser's handling of "--" should be checked against that wording. Tests should cover these cases: "-platform offscreen" sets the flag; "-display=:1" with the value attached sets it; "-session x" leaves it false; and no Qt options at all leaves it false.